When the main screen's bounds change, windows stay at the old size. A window that covered the whole screen should resize to the new bounds, and so should its root view. This matters because flows shown in such a window otherwise end up laid out for a screen that no longer exists. Windows set to some other frame should keep that frame.

Right now UIScreen::setBounds validates the size, stores the new bounds as a rect at the origin, and stops there. Every window keeps whatever frame it had, even a full-screen window built from the screen's bounds. When the screen is resized partway through a flow, that window and its root controller's view stay at the old size. I want the screen to tell the windows. The simplest rule is that any window whose frame equaled the old bounds gets the new bounds. Windows set to other frames are left alone, which keeps inset windows as they are. I only do this for the main screen, and only when the bounds really change.

resetMain also assigns m_bounds directly. It should go through setBounds, so that resetting between tests resizes covering windows too. I need UIApplication's window list for this, which means two new includes.

The test should check three things. A window from showInWindow follows a change to 414×736. Its root view follows too, which probably happens through the window's setFrame. A window at (0, 20, 375, 647) keeps its frame.